Reading a whole file today needs separate checks for whether the path is a directory and how big it is, plus a stream that reports errors poorly. Callers also have no clean way to treat "nothing at this path", a dangling link included, as an absent file rather than an error. Both are wanted.

Right now read_bytes asks std::filesystem whether the path is a directory, opens an ifstream, asks file_size for a reserve hint, and reads in 16384-byte chunks. Each is its own lookup, so the path can change between them. Failures are reported through last_errno, and errno after an ifstream failure is not reliable. I want one open of the path, with links followed. Then fstat on that same descriptor to reject a directory with is_a_directory, reserve st_size as a hint only, and read 65536-byte chunks with read(2), retrying on EINTR. The descriptor is closed on every path, and whatever errno the failing step raised is returned.

Because the real error code now comes back, read_bytes_if_present can map no_such_file_or_directory and not_a_directory to nullopt and throw for anything else. Then <array>, <fstream>, <cerrno> and last_errno can go. Tests should cover sizes at both chunk edges, the directory and missing-file messages, and reading through a valid link. They should also check that a dangling link and a path below a regular file count as absent.